The mixer routes logging, timing and freeing of owned buffer data through its own service shims instead of the engine's console, clock and memory manager. Its messages, mix timestamps and freed buffers are therefore not tracked by the engine's tools. The mixer should use the engine's core services directly.

In the mixing code, ALu_MixData reports a missing fetch function through Mixer_LogRunner and stamps g_lastMixTime with Mixer_Now(). Both come from MixerServices.h. The speaker-layout parser logs the same way. The context and buffer code release owned data through Mixer_FreeData. This is a thin indirection layer. Keeping it means the mixer's messages and timings sit outside the engine's console and clock. Owned buffer memory also bypasses the allocator the engine tracks. I'll drop the MixerServices.h include and call g_DebugConsole->Output, Timing_Time() and MemoryManager::Free directly. The format strings stay exactly as they are.

Timing_Time() probably has to use the same units that readers of g_lastMixTime expect, so those uses still need a look. The test for owned data must now allocate through MemoryManager::Alloc instead of calloc, because freeing a calloc block through the manager would be wrong. It should check with IsAllocated that the first block is gone once it is replaced and the second once its buffer is deleted.